Number positions in the row writers accept text that is not plain decimal. For example, "320,5" can end up stored as 3,205 instead of failing. Only an optional "-", digits and an optional "." followed by digits should count as a number. Anything else must fail the writer, so that malformed input cannot quietly become a wrong amount, order or rate.

Today the amount and whole-number paths hand the text straight to Currency::parse, and the rate path hands it to QString::toDouble. Those parsers are probably lenient: Currency::parse seems to allow grouping commas, and toDouble accepts exponents, a leading "+" and surrounding blanks. The test only feeds "abc" and "12x" to the empty-as-zero rules and "" and "abc" to the as-is rules, so none of these cases is caught. Rather than tightening each parser separately, I want one strict plain-decimal check run before any of them. Every number rule then has the same definition, and the header comment has to say so.

The test should try "320,5", "1e3", " 12", "+5", a trailing point "12.", a yen sign and full-width digits. The full-width case matters because a Unicode digit class would let them through, so the check has to use [0-9]. For every number rule, the test must show each of these texts fails and leaves the row count unchanged. The empty string stays bad only for the as-is rules, since empty-as-zero stores 0. The rule that amounts allow decimals beyond the fourth only as zeros could use its own test later.